When a library is opened on PostgreSQL, server notices are printed to the terminal. One case is when a concurrent insert from another station loses a uniqueness race. That output is noise for users and should not appear. Real errors must still be reported when a statement fails.

On a PostgreSQL library, SetupLibrary::open currently issues only SET TIME ZONE 'UTC' on a fresh QSqlQuery. If that fails, it reports through LibraryErrors::failed with the query's lastError. The other changes move document and role creation to INSERT … ON CONFLICT DO NOTHING, so that two stations racing on the same name both end up with the same row. Conflicts and similar situations can make the server emit notices, and with the session's default threshold those probably reach the terminal through the driver. Errors already come back attached to the failing statement, so they do not need the notice channel.

I'll raise the session's client_min_messages to error right after setting the zone. Doing it once per connection is simpler than suppressing output around each statement. I'll reuse the same query object, renamed session, and chain both execs with ||. That way the first failure short-circuits and its lastError is the one reported, with the same "be opened" wording. SQLite is untouched.

A test should open a PostgreSQL library and check that client_min_messages reads error. It should also check that a conflicting insert prints nothing and that a real failure still surfaces.